The constraint editor's right-click menu only lets me add nodes and relations and build a constraint from a selection. Once a node is in the tree, I can't change it from that menu. I can't give it a value (+, -, any, or the variables α, -α, β, -β), can't make it absent or present again, and can't delete it together with its relations. The same commands should also be in the Edit menu, with the same captions and a Shift+Del key for deleting with relations. Editing a tree shouldn't mean rebuilding it node by node.

Right now the pop-up menu builder returns five top-level items. They are the "Add &Node" and "&Add Relation" sub-menus, then a separator, then the two selection commands. Items are put together by the Item and SubMenu helpers with positional aggregate initialisation of PopupMenuItem. I'm giving PopupMenuItem a shortcut string so the pop-up can display the key for deleting with relations. That positional form would then depend on the field order. I'll switch the helpers to assign named fields on a default-constructed item, so adding fields later can't silently shift them.

The new entries go after the add sub-menus and before the separator. First comes a "&Value" sub-menu, then Make Absent, Make Present and Delete With Relations, so the menu has nine items. The captions are shared constants in the header, so the pop-up and the Edit menu can't drift apart. The value choices live in one ordered table, NodeValueChoices, with seven entries. Each pairs a caption with the int32 value to store: 1 for +, 0 for -, kAnyValue, and ValueOfVariable for α and β, each plain or negated. That needs the node values header. I'm keeping the table separate from the menu so the Edit menu can build its own Value sub-menu from the same captions. Each pop-up item carries its value in the tag with PopupCommand::SetValue, so dispatch is just SetNodesValue(item.tag) and needs no extra command per value. The Greek captions are written as UTF-8 byte escapes so the source encoding can't matter.

Elsewhere, PopupCommand gets SetValue, MakeAbsent, MakePresent and DeleteWithRelations. Workbench::PopupItemClick routes these to the new workbench members. The Edit menu gains matching rows, and its Delete With Relations row owns the Shift+Del key, so the pop-up only shows the shortcut text. The Edit menu's value rows pair each choice by index with a fixed member array. I should make sure the table order and that array stay in step.

The test has to pin down the nine items in order and the value sub-menu's seven captions in order, all using SetValue. It also checks the three command items with their captions and commands, the Shift+Del shortcut on the delete item, and that the separator and selection commands moved to indices 6 through 8. Checking each choice's value tag would be worth adding too.